The UnitCellForm "Save Data As" test fails when the temporary folder's path contains a dot. The save command reads any '.' in the chosen path as the start of an extension, so "cell" never becomes "cell.dat". The test should pass whatever TMPDIR is called.

Today the MatchStatisticsAndExports test makes a plain QTemporaryDir and answers the save dialog with folder.filePath("cell"). It then expects the program to append .dat and write cell.dat in that folder. The program's save commands treat a '.' anywhere in the chosen path as the start of an extension. So when the system temporary folder has a dot somewhere in its path, the name without an extension is misread, and the test fails for reasons unrelated to the code under test. The AnaLineForm save tests have the same weakness.

I use the shared helper in TestUtil.h rather than fixing this per test. DotFreeTemporaryDir tries QDir::tempPath(), /tmp, /var/tmp and the current folder, skips any base that contains a dot, and keeps the first temporary folder it can create. This test now includes TestUtil.h, drops the direct QTemporaryDir include, and uses the helper as a const object. I add ASSERT_TRUE(folder.isValid()) so that a machine with no usable dot-free folder fails clearly at that point. Without it, empty paths would cause confusing failures further on. The assertions that follow still check that cell.dat exists, which is what the test needs to pin down.